Callers of the kernel density class can get the smallest value of a column in its own units, but cannot get the column's individual data-row values in those units. They need that full set, with missing entries still marked Missing, for per-value work beyond the minimum.

Today MinimumValue walks the data rows from 0 through usedRowHigh_ of Column(i), skips missing entries, and takes the minimum. Only at the end does it undo standardisation, multiplying by Scale()[i] and adding centre_[i], and it returns Missing if nothing was found. That works for the minimum, but nothing gives the whole set of values in own units. Anyone wanting them would have to repeat the loop and the unstandardising. That risks getting the row bounds or the missing check wrong, and could pull in reflected rows.

I will add OwnValues(i). It builds a TVariateArray over the same row range, converts each non-missing value back to own units when standardised_ is set, and keeps Missing values as they are. MinimumValue then becomes a min over OwnValues. Converting before taking the min is probably fine, assuming the scale is positive. A test should check that the converted values match and that Missing entries pass through unchanged. It should also check that a column with only missing entries still gives Missing as its minimum.